Assigning a number larger than a numeric column can hold is not refused by the field itself. The failure comes later, from the record buffer or the database server, and its message is obscure. The field should refuse such a value at once, with a clear message (in Portuguese) that names the field, the offending value and the column's limit.

Today Field::assign hands every value straight to m_dataset->setFieldValue. MaxValue() already reports the largest magnitude a numeric column holds, or 0 when the column sets no limit, but nothing consults it on assignment. So an oversized number travels on until some lower layer rejects it in terms the user can't follow. I'll add a private checkRange that assign calls only for data fields of a numeric type, which leaves calculated and lookup fields alone. It skips the check when the limit is not positive and when the value is invalid or null, since clearing a field must still work. It extracts a double from a Currency, from a string, or from anything convertible to double. For strings I reuse plainNumberText. When the text has a comma I treat dots as thousand separators and the comma as the decimal mark. Text that isn't a number is left for the ordinary conversion to report.

The comparison allows half a unit in the last decimal place, because a value that rounds into range at the column's Scale() must pass. The message shows the user's own text for strings and FloatToStr otherwise, plus DisplayLabel and the limit formatted as "#,##0.##". The header comment on MaxValue needs updating to match this, and the new method needs a declaration. Tests should pin the exact boundary including the rounding tolerance, negative values, comma-formatted strings, nulls, and fields whose MaxValue is 0.